The General tab of the Option dialog has no way to turn on three behaviours the program now supports. The first keeps the program running in the tray when the window is closed. The second shows a desktop notification when a task ends. The third offers a copied address when the window gains focus. Users should be able to switch each one on or off there, and the choice should be kept with the other settings. The tab titles and the dialog title are also plain strings that never get translated, so they stay in English whatever language the rest of the program uses. They should be translatable.

COtherWidget builds the General tab today. It has the "Max Run(1-5):" checkbox with its spin box bounded by Config::kMinMaxRun and Config::kMaxMaxRun, plus the check-show box, and two horizontal rows stacked in a vertical layout inside a group. iniOther copies values from g_Config into the widgets, and saveOther writes them back and calls g_Config->Save(). Config now carries three more integer settings, getKeepInTray, getNotifications and getClipboardHint, each with a setter and each 0 by default. Nothing in the dialog exposes them yet, so a user cannot turn them on. The main window's closeEvent already checks getKeepInTray before hiding into the tray.

I will follow the pattern the tab already uses. Each setting gets one QCheckBox member, declared in the header beside m_pCheckShow, and each is added as its own row to the existing rows layout after the two horizontal rows. iniOther sets each box from the config value compared with != 0. saveOther writes 1 or 0, as it does for check-show, before the existing Save call, so the new values are stored along with the others. I will not use a new group box or a separate tab. Three checkboxes fit the General group, and matching the int-as-bool convention keeps the config side consistent.

The labels go through tr(). While I am here, the tab titles "General" and "Update settings" and the window title "Option" are raw literals passed to addTab and setWindowTitle. Wrapping them in tr() lets them translate along with the rest of the program, which matters now that Config has a Language setting. The tab widget is fixed at 432 wide and the dialog at 452 by 300. The keep-in-tray label is fairly long, and three extra rows add height, so I need to check that nothing clips, especially with a longer translation. The dialog's fixed size may need a look.

Edge cases: keep-in-tray only has an effect where a tray exists. closeEvent already requires m_tray to be visible, so the checkbox can stay enabled even without a tray, and the wording "when the window is closed" stays accurate. The existing note says new settings apply after a restart. For these three it is probably not strictly true, since the main window reads the config at the moment of closing. I will leave the note as it is rather than reword it for the other settings.

A test should open the dialog with each of the three config values set to 1 and then to 0, and confirm the checkboxes reflect them after iniOther. It should toggle them, call saveOther, and check that the getters return the new 1 or 0 values after a save and reload. It should also check that the tab and window titles go through the translator, for example by loading a test translation and reading the tab text back.